When a massif file opens, the window stalls while the detailed cost view ranks every function across all snapshots on the GUI thread. Large files make this pause noticeable. Ranking should happen during background parsing so the window shows the file without that stop, with an identical result.

Today DetailedCostModel::rank walks every snapshot's heap tree itself. It follows each top-level child other than threshold summaries down through representativeNode and keeps the highest cost per label, with sequence numbers to break ties. All of this runs when the model is given the FileData, which means on the GUI thread. Now that the ranking logic is moving into a reusable FunctionRanking, the ParseWorker can compute it on its own thread. The natural home for the result is the FileData it hands over, so this header needs to hold it. I'll store it as a unique_ptr to const, declared by forward declaration, with a getter that returns null when nothing was computed. The model then falls back to ranking the file itself, which covers files built elsewhere, such as tests.

The stored ranking also has to stay tied to the snapshots it describes. takeSnapshots and the destructor should drop it before the snapshots go. Tests should pin down three things. The parse worker delivers a ranking that equals FunctionRanking::of. A model that adopts a precomputed ranking matches a self-ranking one cell for cell and header for header. Finally, a deliberately reversed ranking is really used, not quietly recomputed.